Several places lower-case ASCII text for case-insensitive matching, each with its own copy of a std::tolower loop. These include file extensions, HTML tags, language tags, GL renderer names and Chromium switches. std::tolower depends on the current C locale, so matching can differ by machine. We want one shared lowering that changes only ASCII capitals and leaves every other byte alone.

This file has its own lower() helper in an anonymous namespace. It copies the text and maps every byte through std::tolower. content_type uses it to match file extensions, and inject_csp uses it to find "<head" in the HTML. The same lambda appears in is_chinese_tag, drawn_by_processor and without_remote_debugging. Under some C locales std::tolower can map bytes above 0x7F. That would change UTF-8 bytes in the lowered HTML, and the find positions are still used against the original string. I want a single ascii_lower in text.h/text.cpp that maps only 'A' through 'Z' with plain arithmetic and copies every other byte. That keeps the output the same length as the input and independent of locale. Calling std::tolower under the "C" locale would also work, but it hides the intent, and dropping the dependency on <cctype> is cleaner.

In this file I delete the local helper, include text.h and swap both call sites. text.cpp needs <algorithm>. Some callers can drop <cctype>, but the devtools file probably still uses it for something else, so I need to check before removing it there. A test should check that ascii_lower maps the letters at both ends of the range, leaves '@', '[' and non-ASCII bytes such as 0xC4 unchanged, and keeps the length.